The comments in the code still name the exam-profile fields and selection state the old way: capitalized names, with array indexes in parentheses, such as TimeLimit, Groups(0), SlotTheme(15), QuestionOrder(t, …) and ThemeCursor(…). The C++ members are camelCase std::arrays that are indexed with square brackets. A reader who searches for the names in a comment finds nothing. Comments in headers and tests should use the real member names and bracket indexing.

In defaultDatabaseBytes, the test checks each default profile (1, 7, 20) by reading bytes at profileOffset. The trailing comments label those fields as TimeLimit 600, QuestionCount 10, ExcellentMin 9, Groups(0) "1" and SlotTheme(15) 1. In the QuestionSelection header, the comments talk about QuestionOrder(theme, position) and ThemeCursor(theme), but the members are questionOrder and themeCursor, which are std::arrays. The comments and the code have drifted apart. This is only a naming mismatch, but it matters in a test that pins byte layout, because the comment is the only thing tying an offset to a field.

The fix touches comments only. I rename the labels to timeLimit, questionCount, excellentMin, groups[0] and slotTheme[15], keeping each index value. In the header, the comments become questionOrder[theme][position] and themeCursor[theme]. "Rebuilds QuestionOrder(t, 0..100)" becomes "Rebuilds questionOrder[t]", and the drawQuestion comment refers to the profile's slotTheme[slot]. I leave the offsets, the expected bytes and all behaviour exactly as they are, so the test keeps asserting the same values. I am assuming ExamProfile's members really are named this way; I should confirm that before editing. Other comments in the project probably use the old notation too and are worth a search.